When someone has set up a model server on this computer, analysis should go straight to that model. Today the code first resolves the relay endpoint and works out a full relay route, which may read the device's relay credential, and only afterwards checks for the local model and uses it. The relay should not be touched at all in that case. A developer's explicit key should still take priority over both, and with no relay configured the app should still fall back to on-computer analysis.

At present `analysisConnectionWithSettings` builds a `HostedAnalysisEnvironment` first: the endpoint from `RelayEnvironment::ofProcess()`, a `deviceCredential` closure, and `localGeminiPathEnabled`. It then calls `selectAnalysisRoute`. Only after that does it ask whether a developer key is in play, by inspecting the route's kind and reason, and then read the local model settings. So even when a local model wins, relay route selection has already run, and it may have invoked the credential closure. `onThisComputer` also re-reads the settings itself, so the configuration is parsed more than once per call.

I want to decide the local-model case before any relay work. The developer-key signal has to be known that early, so I take it directly from `localGeminiRequestedByEnvironment()` instead of deriving it from the route. The route test accepted `localDevelopmentKey` or `localDevelopmentKeyMissing`. Both probably only arise when `localGeminiPathEnabled` is set, which makes the direct flag equivalent. I should confirm that in `selectAnalysisRoute`. I reuse the same flag for `localGeminiPathEnabled` so the two cannot disagree. I read `readLocalModelSettings` once and pass the resulting `LocalModelConfiguration` into `onThisComputer`. That function keeps handling the non-model variants: it reports a problem string or falls back to the transcript rules. Its signature changes, so I need to check for other callers.

The edge cases are these. If a developer key is set and a local model is also configured, the relay/route path still runs. If there is no local model and the relay is not configured, the code still lands on `onThisComputer`, now with the already-read configuration. A test should pin down three things. First, with a local model configured and no developer key, the result is on-this-computer and the credential closure is never called. Second, the developer key still overrides a local model. Third, the relay-not-configured fallback is unchanged.